Two things in the main window and the experiment dialog behave wrongly.

First, after a model's program fails to interpret, for example "Variable a redefinition.", the status bar still reads "Подождите, идет построение графиков модели..." even though nothing is being built. It should say "Готово".

Second, the experiment dialog's value boxes should accept a decimal comma in any locale, so "0,3" works. When a box holds something that is not a number, such as "1.25x", the last valid value should stay in force and "Применить" should stay disabled until the box is valid again. Users should never apply a half-typed or garbled value.

The main-window test for a failed interpretation expects the "please wait, building graphs" text to stay in the status bar after the critical box reports the error. That is stale: the build was abandoned, yet the user is told to keep waiting. The test should pin the idle "Готово" message after the error. The code that builds graphs probably sets the wait text on entry and only clears it on success. That path needs a look so the error branch also restores the ready message.

For the experiment dialog, the value boxes probably parse through a locale-dependent conversion. A comma then fails in a C or English locale, and the partly parsed text either gets taken or silently reverts. Other tests in this change already adopt one rule for numeric boxes: accept the whole text only if it is a number, with comma or point. The experiment boxes should follow the same rule rather than a QValidator tied to the system locale, which would still reject a comma in some locales.

When a box is invalid, I keep the last valid value driving the slider and the run. I don't snap the text back, because that would fight the user mid-typing. "Применить" is disabled while any box is invalid, so an apply can never capture a value the user didn't mean. Once the text becomes valid again, the button re-enables and the run proceeds.

The test sequence is to type "0,3" into d, then "1.25x" into a, and check that apply is disabled. Then retype "1.25" into a, check that apply is enabled, check that the slider reads 375, and check that the run output equals `varnel run --set d=0.3 a=1.25`. That covers comma acceptance, trailing garbage rejection, and recovery. The comment above the test should describe the invalid-box behaviour too. Edge cases worth keeping in mind are an empty box, which should count as not a number, and values out of the slider's range. Those aren't pinned here.